In the credits screen's handlers, the function that closes the credits carries the form-designer event name Image1_Click, which says nothing about what it does. It should be named for its action, so that the handlers read as game behaviour.

Today the "about" handlers define Image1_Click, which unloads "about". The comment above it says that after the final screen nothing is left, so the program ends. The registry wires the "Image1_Click" event on "about" to this function. The other handler here is already named for its purpose: OpenMakerPage serves both Label1_Click and Picture1_Click. The neighbouring screens (win, pes, Sklad, Rozmluva, Vila) are getting the same treatment. There Image1_Click and similar names become things like ShowCredits and QuitTheGame, so this file should follow suit.

I rename only the C++ function, to CloseTheCredits. The registered event key "Image1_Click" has to stay as it is, because the dispatcher probably looks handlers up by the form's event name. Changing that key would silently break the click. The behaviour itself is untouched. A test should check that firing "about"/"Image1_Click" still unloads "about", and that the two link events still open the maker's page.